The command-line updater's terminal status line shows inconsistent numbers. The status text's own "done / total" lags behind the bar and can begin a transfer at the value the erase left. The percent and tenth-lines count the whole bar rather than the figures beside them. On a narrow terminal the line is simply cut, so the percent and time left vanish first. The final "Version update completed." keeps a full bar and gets redrawn below a later message box. The figures should agree with the bar, narrow terminals should shed the least useful parts first, and the outcome and boxes should leave the output alone.

Today `DrawStatusLine` builds the line from the step, the trimmed `statusText` exactly as the window wrote it, and `ProgressText(true)`, whose percent is `done * 100 / total` over the whole bar. The window's text carries its own count, like "Data transmit  2048 / 1048576", which changes only once per block. It also has its own total, which need not be the bar's: a read-back after the transfer shares the transfer's bar. So the bytes, the bar and the percent on one line can disagree. When the status kind changes right after the erase, the first drawing can show stale figures. The lines style prints at each tenth of the whole bar, so a read-back's lines come at the whole bar's tenths, not its own.

I want the count in the status text to be driven by the bar. I'll find the first "digits / digits" in the text, where the first run does not start mid-number and the second has a bounded length. I accept its total as a phase of the bar only when it is positive, no larger than `total`, and divides it evenly. That is what distinguishes a real share of the bar from unrelated figures. When the status kind changes, the phase starts at `done / phase * phase`, capped at `total - phase`, so a read-back following a full transfer starts at the transfer's end. I also record `done` at that moment. Until the bar moves past it, I trust the text's own done figure, clamped to the phase, because the bar may still stand where the previous step left it. After that, the done figure is `done - phaseBase`, clamped. The percent and the lines style's tenths then follow this phase, and `lastTenth` resets with each new kind. The time left stays that of the whole bar. If no phase fits, the text's figures are left as written and the percent falls back to the whole bar. The erase keeps its special case, but its bytes move from `ProgressText` into the status part, so both styles print them the same way.

For narrow terminals, plain truncation removes the most useful right-hand parts first. So I'll compose the line from flags for the bar and the bytes. I try the full line first, then the line without the bar, then the line with neither bar nor bytes. Only after that do I cut to `columns`. The step, the percent and the time left survive as long as possible.

For the outcome, a new status arriving while the bar is full (not erasing, `done >= total`) is the run's result. It gets a line of its own without progress, and a `standing` flag stops any in-place drawing until the next status. `ShowMessageBox` must end the status line first and, on a terminal, set the same flag. Otherwise `PrintLine` would probably redraw the line beneath the box, and a later `SetPos(0)` would draw an empty bar again. `OnProgress` respects the flag. It also forces a draw when the phase count reaches its end, not only the whole bar.

Edge cases include a text whose total exceeds the bar or does not divide it, a status with no figures at all, and the bar not moving at all within a phase. Another is `stoll` on the done substring, which parses only the leading digits of "n / m".

Tests should pin down that the transfer's first drawing reads "Data transmit  0 / 100" rather than the erase's end. They should check that the output ends with the outcome on its own line followed by the box, with nothing after. They should also check that a narrow width drops the bar, then the bytes, while keeping the step, percent and time left.